Test helpers such as table_from_cells, six_letter_words and cells_by_row live inside the product's own lexicon namespace, as lexicon::testing, so test-only code is mixed into the library's name space. Those helpers should sit in their own test-support namespace, kept apart from the lexicon code under test, with every test and fuzz target still building and passing.

This file refers to the helpers by their full names: lexicon::testing::table_from_cells builds the long-cell tables of 475'000 and 2'000'000 characters, and lexicon::testing::six_letter_words(1500) feeds one hostile case. The table builder is moving out of lexicon::testing into a top-level test_support namespace, so these qualified names will stop resolving. I qualify the calls as test_support:: directly instead of adding a using-directive. Several other test files do add "using namespace test_support;", but here only three call sites need it, and a full qualifier keeps clear which names come from the support code and which from lexicon.

Nothing about behaviour should change. The tables, their cell text and the hostile patterns are the same, and the function-local statics still build each table once. In the builder, parse_csv and LexiconTable now need an explicit lexicon:: qualifier. I should probably search the rest of the tree for leftover lexicon::testing references, the fuzzer included. The existing tests running unchanged is the check that matters.